After a quick format of an NTFS volume, the free-space sample only reports unnamed data when enough sampled clusters hold it. It says nothing about the earlier MFT that a quick format leaves behind. The sample should notice those old records, always point the user at the deep search when it finds them, and say in its finding what they are.

FreeSpaceSample today counts the sampled clusters that hold data. holdsUnnamedData is true only once holdingData reaches kMinClusters and also the share set by kShareDivisor. A quick format writes a short MFT where the old one began and leaves the rest of the old one right after it. Those records are exactly what a deep search can list back, but a random sample may miss them or fall under the threshold. So I am adding a plain bool, earlierMft, set when the cluster right after the MFT's last run holds a record with a valid file signature and matching fixups. That one targeted read is much cheaper and surer than raising the sample size. A single record check could in principle match an unrelated leftover, but the signature and fixup checks probably make that rare.

holdsUnnamedData becomes true whenever earlierMft is set, whatever the counts. finding() keeps its current text and adds a clause about the earlier file system's records. The doc comment has to say so. The flag defaults to false, so FAT and exFAT samples and NTFS volumes with no MFT runs behave as they do now.

Tests should pin down three things. An earlierMft sample with zero holdingData still reports holdsUnnamedData. The finding text gains the clause only when the flag is set. A freshly formatted volume with no record after the MFT leaves the flag false.